The fake-stick FUSE helper can only fake a smaller real capacity, plus one bad range that either flips bytes or fails every read and write. That is too little to test the newer run paths, such as the capacity check over the whole disk and the recovery after a failed format, against the ways real sticks fail. Tests also need sticks that:

- accept writes and store nothing,
- fail fsync,
- write slowly,
- disappear partway through,
- shrink partway through,
- refuse writes while reads still answer,
- start with existing content.

Each fault should work alone or combined with others, and existing invocations must keep working.

Today `FakeStick` keeps the claimed size, the bytes it really holds, and one bad range. `failsWithin(offset, length)` rejects an access only when the range is set to fail and the access overlaps it. Writes wrap modulo the held size. `syncFile` always succeeds, and there is no flush handler. The command line is fixed: three positional arguments, or five or six with a bad range. Nothing can express a stick that lies about having stored data, or one that changes behaviour after some amount has been written.

I want one predicate that covers every way an access can fail, so that `readFile` and `writeFile` keep a single check. `failsWithin` gains a flag saying whether the access is a write. With that flag, a "write-error" range can refuse writes while reads keep answering. The same predicate also fails any access that reaches past `answersUpTo()` and anything at all once the stick has `vanished()`.

Both of those depend on a running `written` count of bytes the stick has accepted. The count is taken after the failure check, so refused writes do not move it, and before the drop-writes early return, so dropped writes do. That ordering has consequences at the boundary. The write that crosses `vanishAfter` still succeeds, and only later accesses fail. I use zero to mean "never" for both thresholds, so a threshold given as 0 is raised to 1 instead of being read as "never". The write delay sleeps before the failure check, so failing writes are slow as well, which is how a dying stick behaves.

Flushing splits two ways:

- `fsync` fails when failing flush is asked for, or once the stick has vanished.
- A new flush operation, which runs on close, fails only after vanishing.

With this split, a stick configured only to fail flushing still lets the file be closed.

For argument parsing I take options beginning with `--` from the front and count them, returning -1 for any unknown option or a malformed `BYTES:TO` pair. Then I shift `argv` by that count so the positional indexing below stays exactly as it is. That shift is why the program name has to be copied before it happens: after the shift, `argv[0]` would be one of the options. One edge case follows: a mount point that starts with `--` now looks like an option, which is acceptable for a test helper.

The image given with `--from` is read into the held bytes up to the real size. A short image leaves the rest zero, so I only treat a file that fails to open or a bad stream as an error. Reading with `std::ifstream` needs `<fstream>`, and `usleep` needs `<unistd.h>`. The usage text and the bad-range mode message must list the new modes.

Tests should pin down the following behaviours:

- A dropped write reads back the old content.
- A stick with failing flush fails `fsync` but not close.
- A vanishing stick answers up to the threshold and returns EIO for every read, write and flush after it.
- A shrunk stick answers within its first TO bytes and returns EIO past them.
- A write-error range rejects writes but not reads.
- An image given with `--from` shows up in the first reads.
- Old invocations without any options behave exactly as before.